When a release server answers the CUDA runtime archive request with a redirect whose body never stops arriving, the download never finishes. It does not fail, and the app just sits there. The download should give up after a bounded amount of redirect body and report an error naming the redirecting URL and the limit it exceeded. Any partial archive already on disk should stay exactly as it was, so a later attempt can still resume from it.

The current redirect handling probably reads the redirect's body, or at least waits for it to end, without any limit. That leaves a server streaming bytes with no pause able to hold the transfer open indefinitely. An idle-style timeout cannot catch this because data keeps flowing, so the guard has to be a cap on how many bytes a redirect may send. The error should be "the redirect from <url> sent more than 65536 bytes". The fix lives in the download code, which I still need to look at. I should also check that the same path serves the model download, since that test file gains the same helpers and probably wants the same check.

For the test I need a server route that answers the archive path with a redirect and a chunked body that never ends. It writes 16 KiB pieces with no pause until the client or the server goes, so it should go in the shared loopback test support. The test seeds the first partial with 1000 bytes of the first zip. It runs the download under a 10-second deadline tied to the fixture's cancel token, so a regression fails cleanly instead of hanging the suite. It then pins the exact error text and checks that the partial still holds those same 1000 bytes, neither truncated nor removed.